The VIP info page (TfrPage3) depends directly on the concrete main window. It cannot be built or tested without one, and the coupling runs against the rest of the pages. The page should need only its program context and a plain parent widget, and it should keep its scan prompt, registration overlay and notice forwarding behaviour.

Today TfrPage3 takes a TfmMain reference and stores it in m_main. It uses that reference to show the WeChat scan prompt, with the callback named by the string "cbWX". It also uses it to open the TfrRegWxid overlay with &m_main as host and to ask CurrentOverlay() when forwarding an RDMMSG notice. Those three places are all that tie the page to the main window. The context's navigation service already covers them: scanPrompt with a typed ScanCallback, openOverlay with overlayHost(), and currentOverlay(). TfrPage2 and the print handler are being moved onto the same path. So I drop the forward declaration and the member, and take a QWidget* for the main window that only goes to TfrFlyFrame. The include moves from tfmmain.h to navigator.h.

A typed callback to cbWX and cbReg replaces the slot-name strings, so a misspelled name no longer fails silently. TfrRegWxid now takes the callback instead of the page itself, so its constructor and the code that builds TfrPage3 must change as well. A test should build the page against a stub navigator. It should check that the scan and info buttons reach the navigator and that a notice is posted only to a scan prompt or a TfrRecharge overlay, and never when there is no overlay.